The consumer frame in the section and parcel dialogs has three problems. The "Шифр" label's Alt shortcut does not move focus to the code field. The code field stretches across the form even though codes are short. The voltage group's caption is meant to read on three lines ("Допустимое относительное / напряжение на зажимах / двигателя"), but a group box title shows only one line, so it does not display as intended. The frame should look tidy, and the label's mnemonic should work. Catalogue names must still show correctly in Cyrillic.

The code row is a horizontal layout holding neCode and the BtnCode button. I add it with the QFormLayout::addRow overload that takes a label string and a layout. That overload builds the label but has no single widget to make its buddy, so "&Шифр" underlines a letter that leads nowhere. The fix is to create the QLabel myself, call setBuddy(neCode), and add the row with that label. The row still holds the field and the button side by side. Since I am touching the row anyway, I cap neCode at 90 pixels so it stops taking the form's full width. The other rows, such as "&Количество, шт." with seNumb, pass a widget directly, so they already get a buddy and stay as they are.

GroupVoltages takes its caption as the group title, and that title is drawn on one line, so the embedded line breaks do not display as intended. I could shorten the wording, but the three-line text is what users expect. Instead I give the group box no title and put the text in a QLabel as the first, full-width row of the voltages form. The "Работающего, %" and "Запуска" spin boxes follow it. I leave a short comment so nobody moves the text back into the title.

Across the editor UI, the Windows-text helpers are being renamed to say plainly that they handle code page 1251. The header becomes cptext.h, and fromWin becomes fromCp1251. The other dialogs change the same way, and there the strict toWin becomes exactCp1251. Here only CatalogueName needs updating. Its behaviour stays the same: it returns empty text without a catalogue or for an unknown code, and otherwise the decoded name. A test should check that the code label's buddy is neCode, that GroupVoltages has an empty title with the three-line label inside, and that CatalogueName still decodes Cyrillic names and returns empty text in both edge cases.